Before telling the own team server where this computer's engine is, the app checks who holds the configured engine URL. It should check the exact address it sends instead. Today a "localhost" engine URL can be judged another user's because of a listener on a different loopback address. The server never reaches that address, so the telling is skipped for no reason.

Right now tell_engine_address checks held_by_another(local_engine_holder(app)). That judges the raw engine URL, which may say "localhost", so both 127.0.0.1 and ::1 are looked at. The address actually sent, though, is the trimmed URL with "//localhost:" rewritten to "//127.0.0.1:". The own server connects only to that one address. Another user on ::1 has nothing to do with what it reaches. So I'll build the engine string first and pass that same string to address_holder. The check and the POST body then cannot disagree.

A simpler route would be to rely on address_holder now returning ThisUser when any of a host's addresses is this user's. It still makes sense to judge the exact address sent. When 127.0.0.1 is free and another user holds ::1, the raw URL would come back as OtherUser. The rewritten address comes back as Nobody, which is correct for 127.0.0.1. A test should pin down that telling goes ahead in that ::1-squatter case and is refused when another user holds 127.0.0.1 itself.